Screen reader users get no spoken word when a ship file fails to open, read, save or compare. Today the only sign is a message box, and that box takes the keys until it is closed, so the user first hears the box and has to read through it to learn which file failed. A successful save is also silent. What I want is a short spoken line for each of these outcomes, said through the window's status as the event happens. Examples are "Saved Corvette.gf", "Could not save Corvette.gf" and "Could not open X". Blind users would then know at once what happened and to which file.

In ShipFileGuard, every failure goes through ShowFailure. The FileResult overload turns the result into the full FileMessages::Words text. The QString overload passes that text to m_showMessage for the window. AskPath covers two callers, AskShipPath and AskComparedPath, and only prints its "unmatched" message when ChosenPathBytes cannot map the chosen name to bytes. Save returns saved.ok and reports nothing when the save works. No path here says anything to assistive technology.

My plan is to make ShowFailure(text, spoken) take a second, short string and send it to SpokenStatus::Announce before it calls m_showMessage. The order matters because the message holds the keys until it is closed, and the announcement has to go out before that. For FileResult the short text comes from a new FileMessages::Short, which picks an open, read or save phrase from the problem and names the file with ShownFileName. That function returns an empty string for Problem::None, but ShowFailure already skips results that succeeded. AskPath gets a spoken template for each caller, "Could not open %1" and "Could not compare with %1". I fill it with QFileInfo(chosen).fileName() so the reader hears just the name and not the whole folder. On success, Save announces "Saved %1" with ShownFileName of the model's ShipPath. I considered speaking the long message, but it is too wordy, and the box already shows it.

Announce is static: it looks for a SpokenStatus that is a direct child of a top-level window. The dialog therefore has to create one, starting with "No ship open", or the announcement goes nowhere. Tests should read the status through a Said() helper and check that a failed save announces "Could not save <name>" and a good save "Saved <name>". An unmatched chosen path should speak its short line before the message hook runs.